Equivalent-time records built from many triggers should merge into one clean trace, but a fast sine merged this way comes out ragged. In some records the trigger crossing sits one H later than in the others, or twenty residual delays off at block length 1. Which records are affected depends on the start block, the sample fraction and the rotation of G, because these decide how many half-area boundary marks the walk crosses. The test decoder should place entries so that the crossing stays at one record position whatever the board chooses, and a test should pin this for every ET base.

The reference `decode` in this test walks the sorted entries from the start position. It advances 40 per entry and adds each mark's shift as it goes: H for a 0x40000000 mark, or at `elv == 1` the residual accumulated in thousandths, with a wrap mark taking off 19 residuals. Each entry lands at the start plus everything accumulated up to and including its own mark. The oldest entry is therefore fixed, and every mark pushes the newer entries later.

That anchors the wrong end. The post-trigger count ties the newest entry to the trigger. How many boundaries a walk crosses varies with the start block, the fraction and the rotation of G. At block length 1 this also decides whether the walk hits the wrap mark at all. A record with one more crossing therefore puts its newest entry, and so its trigger, H or twenty residuals later than the others. Each record looks fine alone, but they no longer merge.

The fix is to keep the newest entry where the start puts it and move the older ones back instead. I do this in two passes. The first pass runs the same mark arithmetic over the walk from `i`, carrying `carried` into the first entry as now, and records the running shift after each entry along with the total. The second pass places entry `k` at `pos + moved[k - first] - total`. The newest entry's running shift equals the total, so it lands exactly at `pos`. Keeping the accumulation identical to the current one matters: the residual rounding through `acc % 1000` only gives the same whole-position steps if it runs in the same order. Anchoring at the newest entry by walking backward from it would change where the rounding falls, so I reuse the forward accumulation and subtract.

This changes the edge cases. Older entries can now fall below zero, so the store needs `at >= 0` as well as `at < 100000`. The loop must also run to `count` rather than stop at `pos < 100000`, because the bound applies per entry after the subtraction. Drop marks (wrap without shift) are still skipped and not stored, and they still feed the running sum. The driver's walk and the board model's plan must use the same convention, or decode-versus-model comparisons will fail. That includes the model's crossing position and its oldest-position bookkeeping. The existing round-trip and shift-mark tests expect the old placement and need updating too.

For the test, I sweep every base in `kBases` with a fast sine and force the board's choices: N in {0, 63, 64, 127}, fraction 0.01 and 0.99, and rotation 0, g/2 and g−1. I derive g from `tb.elv`. Each decoded record must match `sampleCode` at every filled position. The model's `crossingPosition` must vary by no more than 1.0 across all the choices, since the placement works in whole positions. It must also stay within 40·D of 50000, which leaves room for where the driver's counts and the origin's sub-sample term put it. At indices 6 and 8 that term moves it to 50,000.

I print the observed range per base so a failure shows which base drifts. At the end I clear the forced choices so later tests go back to random ones.